The table output does not yet take in the slab continuous over its supports in use. The other parts of the project now accept and check a continuous slab. Those parts include the batch columns, the design basis and the interval filter. The table, however, gives no colours for the extra support checks, and its input header never says that the slab was taken as continuous. A reader of the table needs each new check in its own legible colour. The header should also list the continuous slab's inputs, just as it already lists a non-sheet deck layout.

In this file, kCheckColours holds one hue per check in kChecks, in the same order. A static_assert ties its size to kCheckCount. The continuous slab adds checks over the supports, so kCheckCount probably grows by four and the assert would fail as things stand. I am adding four hues at the end, in greens and blues, and I am updating the comment that explains the ordering of tones. They stay light enough for black text and do not clash with the warm construction tones already there. They go at the end because the new checks presumably sit last in kChecks. I still need to confirm that order, because a mismatch would only show as wrong colours, not as a build error.

In tableInputLines, the header already adds the layout line when the first slab's layout is not asSheet(). I am following the same pattern for the continuous slab. I add its inputs text right after the layout line, and only when the first slab's continuous is not asSheet(). The text comes from continuousInputsText, which the design-basis section already uses, so the two places read the same. Like the layout line, this only looks at the front slab. It assumes every slab in a table request shares one setup, which I should check. A test should pin down three things. A request with a continuous slab prints that line before the 板厚 line. A plain request prints no such line. The colour table's length matches the check count.